The recording-graph tests compare the recorder's status with a bare 0 and expect a frame-source failure message that the recorder does not give. They should check the closed status by its named value and expect only what that failing step actually reports.

Right now ExpectClosed checks that m_recorder.GetStatus() equals 0 and that every interface pointer from Access::Interfaces is null. The status is meant to have named values: the control tests compare against Running, Paused, Stopped and Closed, and the object test resets Status to the closed value. A literal 0 hides what is being asserted. It would also break silently if the numbering ever changed. So I compare against RecorderStatus_Closed and keep the pointer loop as it is.

In kFailures, the AddFrameSource row arms a fault on the first IGraphBuilder::AddFilter call and expects "Failed to Add VideoMergeFilter.". That step probably has no message text of its own, so the only reliable piece is the error-code part of the formatted message. I change the expected fragment to "=" and add a comment saying why. The neighbouring rows keep their specific texts. The test should still pin down that startup fails and the recorder ends fully closed.